The mixed wavetable in WaveROM3C is rebuilt in place whenever a parameter such as the first wave changes. If this happens on the control thread while the audio thread is rendering from it, a voice can read a table that is only partly rewritten. The result is a glitch that mixes two waveforms. Renderers should always see one complete mix, old or new, even while other threads change parameters. A test should prove this under concurrent changes.

Today setValue on the WaveROM3C source recomputes the mix tables that getMix returns, and probably does so directly in the buffer renderers read from. Nothing stops a render pass from copying tables while a wave change is halfway through. The fix I want is to build the new mix off to the side and publish it whole. A renderer then brackets its reads with beginRead and endRead, so the writer knows when an old mix is no longer in use and can reuse it. A mutex around every render is the obvious alternative the code suggests, but it would let the audio thread block on a control-thread rebuild. A bare atomic pointer swap with no read bracketing leaves no way to tell when the old buffer can be reused. Single-threaded callers that never call beginRead still need getMix to return the latest mix, and the existing balance and harmonic tests must keep passing. Probably every render path that calls getMix needs the bracket added too.

The test should capture the two complete mixes for wave 0 and wave 2, with balance at 0, covering kZoneCount times 1024 samples. A writer thread then toggles kWave1 400 times. The main thread keeps copying the published mix inside the read bracket until the writer is done and at least 100 reads have happened. Any copy that matches neither captured mix counts as torn, and the test expects zero torn copies.